When a converted still image's output name collides with an existing file, the "File:" log line should report the path the image is actually written to, such as a_1.png rather than a.png. Extracting animation frames should not add "File:" lines of its own. Today the log can't be trusted to show where a still's output went, which makes conversion runs hard to follow.

IQConvertThread::outputPath builds a destination from the base name, suffix and options. When the target already exists it picks a free numbered variant; in the test setup, with a.png present, it should return a_1.png. framePath produces per-frame names such as a_2.png. I think the "File: " message is probably emitted too early, before the collision suffix is applied, so it names a path that is never written. It may also live in shared naming code that framePath reaches, so frame extraction logs as well. I still need to check where the qDebug call sits and whether framePath goes through the same helper.

My approach is to emit the message only in outputPath, after the final path is settled, and to keep it out of any shared helper. Moving it into the shared code would make frames log too, which is the unwanted noise. The test installs a message handler around one outputPath call and one framePath call on a directory where a.png exists. It pins the returned paths to a_1.png and a_2.png, and it expects exactly one captured message, "File: " followed by the still's final path. That covers the collision case, the single emission, and the silent frame path together. The test restores the previous handler before comparing.